The sunburst texture's golden rays look too faint where the stage actually shows them. Only the outer half of the 512 by 512 image is visible, and there the rays have almost faded to nothing. They should stay clearly visible out to the rim, still fading but not vanishing.

Sunburst shades each pixel with a ray mask based on sin(atan2(dy, dx) * 10), clamped after tripling. It multiplies that by 0.45 * (1 - r / 256), so alpha falls linearly from 0.45 at the centre to zero at radius 256. The stage crops to the outer half, so what the viewer sees runs from about 0.225 at mid-radius down to nothing at the rim. The rays read as weak and barely there. Raising only the peak would still leave them disappearing at the edge. What I need to change is the falloff slope. I'm switching to 0.5 * (1 - 0.65 * r / 256). That puts the centre at 0.5, mid-radius at roughly 0.34, and the rim at 0.175, which is about a third of the peak.

The ray shape, colour and canvas size stay the same, and so does the early exit inside the lambda for points outside the disc. The comment above the function needs to describe the new rim strength and explain why the rim matters. Any stored reference image for this texture will probably need regenerating. A test should check that alpha along a ray near radius 256 is non-zero and about a third of the central value, and that the clear gaps between rays stay at zero.